`qpk check` is about to share its checking with `qpk build`, which must run the same check before it writes anything. The check command's own holder for its parsed command line has to stop colliding with names in that shared interface, while `qpk check` keeps behaving exactly as it does now.

Today this file keeps a struct CheckOptions in its anonymous namespace. It holds the input paths and the optional setup path. QpkCheck reads it, and AddCheckCommand fills it through a shared_ptr that the CLI callbacks capture. The check header is turning into a real interface, with Check-prefixed types such as CheckInput, CheckFinding and CheckRule. It probably also carries, or will carry, a type named CheckOptions. If both names are visible, unqualified uses here would either be ambiguous or quietly refer to the wrong type.

I could qualify every use, or give the header's type a different name. But the header's names are shared with build, and this struct only describes the command line's arguments. So I am renaming the local struct to CheckArguments and keeping its fields and the parameter name. Nothing else in the file changes meaning. A test should confirm that `qpk check` gives the same output and exit status for a script alone, for files, and with --setup.